Settings paths that contain characters beyond ASCII come out wrong. Folders given in SS_SETTINGS, XDG_CONFIG_HOME, HOME, SS_LIBDIR, SS_ZRKDIR or SS_RESOURCES, folders written in the settings file, and the built-in default folders are all UTF-8 on Linux. Module text, however, is Windows-1252. The file layer now translates paths to UTF-8 before it touches the disk, so a name such as a folder with "é" or "€" ends up pointing somewhere else and is not found. Settings should read these sources as UTF-8, so a non-ASCII folder name reaches the right place on disk.

Today this code takes every outside string as it comes. `environment()` wraps the raw `getenv` result in a `Zrk_String`. `settingsFilePath()` returns or concatenates the raw `SS_SETTINGS`, `XDG_CONFIG_HOME` and `HOME` values. `load()` passes the lines read from the settings file straight to `applySettingsLines`, and puts `SS_LIBDIR`/`SS_ZRKDIR` into `normalizePath` unchanged. The compile-time `SS_SAMPLE_LIBRARY`, `SS_SAMPLE_PRODUCT` and `SS_RESOURCE_DIR` strings are also used as they are. All of these are UTF-8 bytes. Inside the program, though, a `Zrk_String` is Windows-1252 text, and the file layer now converts every path through `core::osPath` (which is `toUtf8`) on its way out. A UTF-8 "é" read raw becomes two 1252 characters. osPath then encodes each of them again, so the name on disk no longer matches.

The fix belongs at the point where these strings enter, here in settings. Each outside value gets decoded once with `core::fromUtf8`. After that, libDir, zrkDir, the resource folder and the settings file path are ordinary module text, and osPath turns them back into the exact bytes later. I could drop the conversion in the file layer instead, or have settings keep raw bytes. But then module text from `.kvs` files and settings would be in two different encodings in the same string type, and every comparison and `findFileIgnoringCase` would have to know which is which. I use `fromUtf8` from codepage.h, not `fromOsPath`. These values are UTF-8 by their nature (environment, a text file, build macros), not only because they are file-system names, and the settings file also carries non-path keys.

For the settings file, I convert each line after `ObjectExportReadFile` returns and before `applySettingsLines`. The loop needs braces around the `if` body. The `file` name passed as context for messages is already module text, because `settingsFilePath()` now decodes it. `SS_REPORT_STANDARDS_ERRORS` is only compared with "0", so it can stay raw. The header comment should state that settings lines are UTF-8, so users know what encoding to write.

Edge cases need a look. I should check what `fromUtf8` does with characters that have no Windows-1252 form, and with bytes that are not valid UTF-8, for example a settings file saved in Latin-1. Whatever it does decides whether such a folder is rejected, mangled, or passed through. Empty values are still handled by the existing `*config`/`*home`/`*dir` checks and by `fromEnvironment.empty()`, which I leave alone.

A test should set up a settings file containing a UTF-8 libDir with, say, "¿" or "€". The loaded `libDir` should hold the single 1252 bytes 0xBF or 0x80, and `fileExists` on a file inside that folder should succeed. The same should hold for `SS_LIBDIR`, and for `SS_SETTINGS` pointing at a settings file whose own name is non-ASCII. That matches the new files test, which pins down that module names map to UTF-8 on disk.